Some per-pixel byte offsets in the image decoders are computed in 32-bit arithmetic before being added to a row pointer. For very wide rows the product can wrap and point to the wrong bytes. Offsets should be computed at full pointer width everywhere, with decoded output unchanged.

In `DecodeInto`, when the JPEG is CMYK, each scanline is converted from `row` into `out`. The loop reads four bytes per pixel from `row->data() + 4 * x`, where `x` is a `uint32_t`. That multiply happens in unsigned 32-bit arithmetic, so once `x` reaches 2^30 the offset wraps modulo 2^32 before it is widened for the pointer add. libjpeg probably caps dimensions well below that, so this may be unreachable today. Still, the expression should not rely on that.

The fix is to widen `x` before multiplying, using `size_t{x}`. Brace initialisation is non-narrowing here, so the compiler keeps it honest. I could make the loop counter a `size_t` instead, but then the comparison against `output_width` and the `out[x]` indexing change too. Widening only at the offset is smaller. The same pattern needs the same treatment in the FreeImage 32-bit conversions, where `x` is a signed `int32_t`, and in the `PlaneSums::Box` sums, where `y + height` and `x + width` are added before the cast. A test can't realistically reach the wrap point. It should instead check that CMYK and inverted CMYK JPEGs decode to the same pixels as before.